The list of pre-rendered PNG scales for artwork ("@1x", "@1.5x", "@2x") is written out by hand in three places in the non-SVG build: the existence check, the image loader and the icon builder. If a scale is added or reordered, one copy can easily be missed, and the three code paths would then disagree. Keep a single authoritative, ordered list of scales, with the smallest first.

In the non-SVG branch, the existence check in ArtworkExists hardcodes "@1x". RenderArtwork walks an inline brace list of the three scales and stops at the first one that fails to load or that is wide enough for the requested size. ArtworkIcon walks the same inline list to add every file to a QIcon. These three copies have to stay in sync. The loader also depends on them being in ascending order, and the existence check depends on the first entry being the one that is always present. None of this is written down.

I'll define one constexpr array of C strings in the same preprocessor branch, with a comment saying it is ordered least first. Both loops will iterate it, and ArtworkExists will use element zero. A plain array works with range-for and keeps the element type as const char*, so Rendered needs no change. I'm not introducing a QStringList, because that would allocate at startup and change the call sites. Behaviour should be the same: the same three suffixes in the same order. A test could check that an artwork with only the @1x file reports that it exists and loads that file, and that a large requested size picks the @2x file when it is present.